The screenshot tool, which runs under a display and writes pictures into an output folder, shares remembered folder choices with a user's normal runs. A screenshot run can overwrite the user's saved folders, and saved folders can also change what the pictures show. Screenshot runs should look like a first start and leave the user's saved state untouched.

Today main creates the output folder, starts DialogScript, and calls tabrix::app::startUp() right away. Any folder the scripted dialogs pick is remembered the same way as in a normal session. So a run on a developer's machine probably writes those folders into the user's stored settings. A leftover choice from the user's own work could also make "00-start" and later shots differ from a clean first launch. The tool's comment already says it shows the app on first start, so this behaviour is a bug.

I plan to include app/FolderMemory.h and call FolderMemory::setKeptBetweenRuns(false) after DialogScript::start() and before startUp(). That way the switch is in place before the form can read or write anything. I prefer this to redirecting the whole settings store, because it touches only what this run needs. I still need to check that FolderMemory ignores stored values when the switch is off, and that it does not only skip the write. A test should confirm that a screenshot run leaves the stored folders unchanged and that remembered folders still carry over within the run.